A confirmation reply's fiscal result is handed around as a bare list of six strings. Callers have to rely on element positions and on counting to six to tell whether there is a result at all. The result should be carried as the project's structured fiscal result, so its fields are named and "no result" is explicit.

Today resultatConfirmation returns a QStringList whose order (qrCode, total counter, fiscal code, nim, counters, dateTime) is a convention only described in comments. Three holders of that list describe it in a comment of their own: DecisionEmcf::resultat, Fermeture::resultat and the execution's resultatMCF, while the e-MCF class's m_resultat carries none. Emptiness stands for "nothing certified", and enregistrerResultat checks for "six texts". The execution already has a ResultatFiscal type in the same order, so I return that from resultatConfirmation and include resultatfiscal.h in this header.

The holders become std::optional<ResultatFiscal> rather than a default-constructed ResultatFiscal. A reply whose keys are all missing still yields a result with empty texts, and that must stay distinct from having no result. The implementation's signature changes with it. The field assembly probably just maps into the struct members. I need to check every caller that indexed the list, and certifierSurAppareil's return value. A test should pin that each JSON key lands in the right field, and that missing or non-string keys give empty texts.